At short pulses, a few points long, a second event sitting two to four points of fibre behind a connector gets merged into it. The connector then reports both losses together, for example 0.819 dB where it should be 0.452 with a splice of 0.368. The second event may be a splice or a gain, and a weak connector behind the first behaves the same way. Each event should be found on its own with its own loss, and nothing should change where events are farther apart or pulses are longer. The goal is correct event tables for closely spaced events on short-pulse traces.

In StartNearEvent, with Rules.SettledRestart on, the start of the next section is first taken from SettledStart. Only if that leaves start unchanged does the code fall back to SettledStartBetweenPoints. That fallback reads the fall from the event's top, found via MaxInWindow, the climb past the pulse and HeldTopEnd, and then looks point by point for the foot. The trouble is at a pulse of a few points. The settle means take in a few points each, so they can reach over a second event's fall, or a weak connector's rise, before the first event's fall has passed. SettledStart then returns a start behind the second event, which is different from the usual start, so the between-points path never runs. The section begins past the second event, and the first event absorbs its loss.

I'll make the between-points settle run even when SettledStart moved the start, but only when Rules.CloseEvents is on, PulseOfAFewPoints() holds, and the fall from the first event's top up to start actually contains a second event read point by point. There are two signs of that. One is the fall steepening again, which FallEasesOffTo already detects when it stops short of start. The other is a point that has risen off the fibre from the one before it, found by RisenFromFibre for k from top+2 up to start. Keying this on the fall's shape rather than always preferring the between-points start keeps the change narrow. Traces where SettledStart's answer is right are untouched, and so are longer pulses and runs without CloseEvents.

To reuse the top search I'll pull it out of SettledStartBetweenPoints into FallTop, so both callers find the same top and the existing function behaves exactly as before. Edge cases: if start is close to the top, the loop from top+2 has nothing to check and only the FallEasesOffTo test applies. SettledStartBetweenPoints still has its own guards against gains and losses inside the fall, and it can return start unchanged, so the override never makes things worse than the settled start. I also need to document the new behaviour under the CloseEvents rule description and declare FallTop and EventInFallBetweenPoints in the header. I'm probably also easing the short-section check in RecheckSection at few-point pulses so it accepts a level before the step of nBefore points, since two points of fibre before a splice is all such a section may hold.

Tests should pin a splice, a gain, and a weak connector a few points behind a connector at pulses of one to three points, each reported on its own. They should include neighbours with other seeds, pulses, point spacings, gaps and losses, short pulses on short points and a long one on long points, plus a measured trace with a connector, a splice and a gain. Existing family traces must stay correct.